Two places keep their own list of "signals that end the process" and their own rule for leaving alone a signal that was ignored at start or already has someone else's handler. The key-reading terminal code and the recorder have drifted: one list counts SIGPIPE and SIGXFSZ, the other leaves them out, and the ffmpeg child patches that gap by hand. There should be one shared definition of that set and one shared rule for taking a signal over only when nobody else has. Then the terminal restore, the recorder cleanup and the encoder's child setup cannot disagree again.

Right now the terminal code defines ENDING_SIGNALS as a constant array of every signal whose default action ends the process, SIGPIPE and SIGXFSZ included. It then loops SIGRTMIN through SIGRTMAX on its own. Its local InstallUnlessTaken reads the current action and skips it if SA_SIGINFO is set or the handler is not SIG_DFL. Otherwise it installs our action and pushes the old one into the Replaced vector, so it can be put back at the end. The recorder has a near-copy of all this: an EndingSignals() set without SIGPIPE and SIGXFSZ, and an inline sigaction check for ignored or foreign handlers. The ffmpeg launcher takes that set and adds SIGPIPE and SIGXFSZ back so the child gets defaults for everything.

The problem is duplication that has already diverged in meaning. One list means "all ending signals", the other means "all ending signals but the two we ignore". The rule that nohup'd or backgrounded processes keep their ignored signals, and that the sanitizers' handlers stay theirs, is written twice. A fix to one copy would silently miss the other.

I will move both pieces into a shared platform header. EndingSignals returns the full set, SIGPIPE, SIGXFSZ and the real-time range included. InstallUnlessTaken returns whether it installed the action and hands back the action it found. Returning the previous action rather than pushing into a vector keeps the helper free of the terminal code's Replaced type. The terminal side wraps it in a small Install that records what to restore, and the recorder simply discards it. Keeping the set as a sigset_t, not an array, lets callers both iterate it and pass it straight to the child's reset. So the terminal code now walks 1 to below NSIG and tests sigismember against 1, which picks up the real-time signals without a separate loop. The stopping signals and SIGCONT keep their own actions but go through the same Install.

Edge cases: the recorder ignores SIGPIPE and SIGXFSZ first, and with the full set it would then see SIG_IGN and skip them anyway. I still want an explicit skip there so the intent reads plainly. The ffmpeg launcher no longer needs to add the two by hand, since the shared set already holds them. sigismember returns -1 on error, so comparing against 1 treats that as "not a member". The recorder's header comment has to point at the shared set and stop declaring its own EndingSignals. The csignal include it no longer needs can go.

A test should pin down the membership of the shared set. It should hold SIGPIPE, SIGXFSZ, SIGTERM and every real-time signal, and not hold SIGCHLD, SIGCONT or the job-control stops. It should also cover InstallUnlessTaken itself. A signal set to SIG_IGN stays ignored and reports false. A handler with SA_SIGINFO is left in place. For a default signal it reports true with the old action returned, and restoring that action brings the disposition back as it was.